On GNOME's Wayland session, which offers no data-control protocol, a capture copied to the clipboard cannot outlive the capturing process: today the clipboard helper always tries data control under Wayland. The helper should instead keep the image on the X11 clipboard of the compositor's Xwayland display when the capture process chose that route, so pasting still works after capture exits.

Today the helper's server factory looks only at the platform choice. Under Wayland it always returns DataControlServer::connect, and otherwise XClipboardServer::connect. On a compositor without data control, such as GNOME, the helper has nothing it can own. The capture side now picks a clipboard route through chooseWaylandClipboard: data control, the Xwayland selection, or a focused window. It exports that choice in QUILLET_WAYLAND_CLIPBOARD by name, so the helper has to follow that same route rather than decide again. Deciding again in the helper would need a Wayland connection and an X reachability probe, and it could disagree with the capture.

I read the variable and compare it to waylandClipboardName(XwaylandSelection) with strcmp, so both sides use one spelling. When it matches under Wayland I take the X11 server, which connects to the compositor's Xwayland display. An unset variable or any other value keeps data control, so existing behaviour holds. I also update the file's header comment to mention the new variable. The helper probably needs to include the headers for getenv and strcmp, unless they are already there; I should check. The route test belongs with chooseWaylandClipboard and its name mapping.